The client's error reporting uses exception classes and other helpers that live in process-wide globals, not in the module instance that created the client. When the module is loaded more than once, for example in subinterpreters or after a fresh import, a client can raise server errors, "unknown outcome" network errors, or parameter rendering errors whose classes belong to a different module instance. Then `except` clauses written against the module the user imported fail to match. Every error a client raises should come from that client's own module instance.

Today `check_outcome` reports a server error through `raise_server_error(conn.error_text(), prefix, conn.error_text_cut())`. For a network failure after the statement was sent, it calls `PyErr_Format(unknown_outcome_class(), ...)`. `ResultSink::feed` also calls `raise_server_error` when it finds an exception the server wrote at the end of a streamed body, and `run_statement` renders parameters through `statement_text(sql, params, ...)`. None of these paths knows which module instance it serves. The class lookups probably resolve to one global slot, and whichever import filled it last wins. That is the mismatch I need to fix.

The client already carries `c->state`, so I thread that `State` through to every place that creates an error. `raise_server_error` and `statement_text` take a `const State&` as their first argument. The unknown-outcome path reads `c->state->unknown_outcome_class` directly. I could look the module up from the exception site, for example through the type's defining module. But the client is already in hand on every one of these paths, and passing the state explicitly keeps the dependency visible in the signatures. `ResultSink` has no client, so it takes the state in its constructor and keeps a `const State& state_`. `run` builds the sink from `*c->state`.

Storing a reference is fine only if the state outlives the sink. The sink is a local in `run`, and the client stays alive for the whole call, so the state should too. I should still confirm that the client holds a strong reference to whatever owns `State`. The other callers of `raise_server_error` and `statement_text` elsewhere probably need the same extra argument. The helper that served `unknown_outcome_class()` should go away, so no path silently falls back to the global.

Tests should raise each kind of error from a client: an HTTP server error, a trailing exception in a streamed result, a dropped connection after sending, and a parameter rendering failure. Each should be caught with the exception classes of the module instance that made the client. Ideally a second module instance also runs alongside it, so the test proves the two no longer mix.